The app-layer code has moved into its own folder and now sits in the `ambrel::app` namespace, with conversion code under `ambrel::convert`. The settings test still includes headers by bare file name and calls helpers such as `readPropertyList`, `writePropertyList`, `buttonImageName`, `textColor` and `LLButton` as plain `ambrel::` names, so it no longer builds against the new layout. The test should build again against the reorganised code, with every behaviour it checks left exactly as it is. The settings test is currently blocked, and it guards the settings-file format and the first-run control state.

The settings test includes "app_test_support.h", "custom_controls.h" and "images.h" by bare name. That only works if the build puts each source folder on the include path. The test also refers to app helpers through the top-level `ambrel` namespace: `ambrel::readPropertyList` and `ambrel::writePropertyList` for the settings file, `ambrel::buttonImageName` and `ambrel::textColor` for the start button's look, and `ambrel::LLButton` for the "RemoveAllBt" control. Those names now live under `ambrel::app`, so every one of those references fails to resolve.

I am changing the includes to paths rooted at the project: "tests/app/app_test_support.h", "app/custom_controls.h" and "app/images.h". This matches how the sibling app tests (file list, preview/about, conversion) are being updated. A reader can then tell at a glance which layer a header belongs to. Restoring the old per-folder include directories would also work, but it would hide the new structure and let name clashes between layers creep back in.

For the names, I could add `using namespace ambrel::app;` at the top and drop the `ambrel::` prefix at the call sites. I prefer to write `ambrel::app::` at each use. In a test that mixes the `apptest` fixture helpers (`ControllerFixture`, `FreshCacheFolder`, `settingsFile`, `readFile`) with production helpers, explicit qualification shows which side each call comes from. It is also what the other app tests do. `using namespace apptest;` stays at the top as it is.

I am also appending `using namespace ambrel::convert;` and `using namespace ambrel::app;` after the `settings_test.moc` include, as the sibling preview/about and file-list tests do. Sitting at the very end, they do not change name lookup in any test body. They probably serve as a compile-time check that both namespaces are declared by what this test pulls in, so a later move that drops one of them breaks this file loudly. I still need to look at why this file needs `ambrel::convert` to be reachable, since no test body here names it.

Nothing about behaviour changes, and no assertion is touched. The settings file still starts out as an empty dictionary with a `<plist version="1.0">` header. `SavePathKey` and `SaveHEICPathKey` are still written with the same values. Mode parsing still uses the `storedModeIsReadAsTruthValue` data rows. The start button still reads "转  换" with image "ToBt" and white text, and "RemoveAllBt" still has title "全部删除", underline style 2 and colour (110, 57, 192). The generated `settings_test.moc` name also stays the same. I need to make sure the build's automoc still produces it for this file's new include setup.

Outside this file, the test target's include path must contain the project root so "app/…" and "tests/app/…" resolve. app_test_support.h itself probably needs the same namespace update, since it exposes the model, `ViewController` and dialog types. Any other test still using bare `ambrel::` names has to follow. The test that pins this down is the existing suite: it should compile and pass unchanged, with the same assertions, file contents and log line checks as before. That shows the move renamed and relocated code without changing what the app does.